Finding the autostart folder reads the process environment directly, so its tests have to set and restore XDG_CONFIG_HOME and HOME process-wide. That is fragile and leaks state between tests. The folder should come from the same environment source the rest of Deskpal's startup decisions already use.

Right now AutostartEntry::folder_from_environment calls std::getenv for XDG_CONFIG_HOME and then HOME. It ignores a value that does not start with '/' and returns an empty path when neither is usable. Because of this, the tests need a ScopedEnv helper that rewrites real environment variables. The startup code already passes an `env` lookup to traditional_chinese_locale, and the folder lookup should use it too. EnvironmentLookup is currently declared in the display-choice header. I want the autostart header to depend on nothing extra, so I'm moving the alias into autostart_entry.h and having the other header include it.

The function will take a const EnvironmentLookup& and call it in place of getenv. The rules stay the same: an absolute XDG_CONFIG_HOME wins, a relative one falls through to HOME, and with neither the result is empty. The main startup code has to pass `env`. Tests can then build a small map-backed lookup and drop ScopedEnv. They should cover an absolute XDG_CONFIG_HOME, a relative one with HOME set, HOME alone, and nothing set.